Keeping a replaced INI file's traits fails on Windows when the file carries a long access list that does not fit the fixed buffer, so the edit is refused. Long lists should be kept too. The unused path-based chmod and the unused path argument to the trait-keeping call should go.

On POSIX, os_keep_traits takes a path it never reads; it works from fstat on the open from descriptor, and the tmp_name is ignored there too. os_chmod, which sets permission bits by name, seems to have no caller left now that os_fd_chmod works through the open file. On Windows, keep_security reads the old file's security into a fixed 4096-byte buffer. Any failure other than ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, ERROR_INSUFFICIENT_BUFFER included, is returned as an error, and ini_change then reports KC_ERR_INI_CREATE.

I drop os_chmod and the path parameter from both platforms and the header, and I update the single caller in ini_change. On Windows I keep the stack buffer for the common case. When the system reports the size it needs, I retry into a heap block of that size and share the set logic through a helper. Tests should check that a file with a large access list is still replaced with its list intact, and that POSIX behaviour does not change.